Screenshot runs are not reproducible. Fixture trees are named by process id, so the paths shown on screens change from run to run. Line edits' clear buttons are also sometimes caught mid-fade. Screenshots should come out identical on every run, so that real visual changes stand out.

Right now FixtureTree builds its root under ZN_TEST_SCRATCH_DIR as "tree-" plus getpid() plus a per-process counter. It wipes that folder, creates it, then canonicalizes it. Any screen that shows a fixture path therefore differs on every run. I'll add placeFixturesIn(folder) so a run that owns a folder by itself can have trees numbered from 1. Each tree takes the lowest free number, and fs::create_directory returning true is the claim, so an existing tree is never reused. The process-id scheme stays as the default, because parallel processes still share the scratch directory. Fixtures must never land under /tmp, since refusal tests rely on that. The header comment needs to say both things.

Clear buttons fade by themselves and ignore the motion switch. I'll factor ensurePolished, layout activation and processEvents into settledImage. It also waits until each clear button's opacity reaches 1 or 0, depending on whether the field has text. The sheet, popup and alert helpers will use it too. The filtered category test should also wait until the filter text is empty before it clicks Clean.